On fcitx5, Brisquel's alerts never reach the user. They only go to fcitx5's log, and the code acts as though the last button (the postponing one) was chosen. Users miss the security prompt, the autostart notice and the donation reminder. Alerts should appear as desktop notifications and act on the user's real choice, including when the user closes one without choosing.

Today `LoggedInterface::runModalAlert` writes the message text and informative text with `FCITX_WARN` and returns `kAlertFirstButtonReturn` plus the index of the last button. No one sees or answers anything. A desktop notification cannot block: its answer comes later, or never if the user dismisses it or it expires. So a modal call that returns an int doesn't fit. The port has to become asynchronous. I'm replacing it with `showAlert(alert, onAnswer)`, where `onAnswer` receives an `AlertAnswer`, an optional int that is empty when no choice was made. The fcitx5 interface takes a `Notifications` reference built from the instance and the main queue, and just forwards to it. In `Desktop`, `notifications_` has to be declared before `ui_` so it is constructed first.

Every caller changes with this. `AppDelegate` splits out `securityAlertAnswered` and holds itself weakly in the callback. An empty answer opens nothing and exits nothing, but the polling still starts. `DonationHelper` treats an empty answer as "later" and tracks an open prompt so reminders don't stack. `LoginItem` passes an empty callback. The sim gains held answers, so tests can check delayed answers, dismissed answers (nullopt), and that no second donation prompt appears while one is still open.